On Windows, creating a nested directory path mishandles how the path begins. A drive prefix such as "D:" or a drive-relative "c:dane", a network path starting at a server name, and a rooted "\top" path each need their fixed start recognised. Drive prefixes must never be created.

The directory code splits a path at the separator, so parts[0] is whatever comes before the first separator. Probably the creating loop treats every part as a level to make, so it would try to create "D:" or misread leading empty parts. I want one platform function, PathStartOf, declared next to DirectoryExists. It returns how many parts form the fixed start, that start as a path, and whether it is a level to create. The drive check comes first. It needs at least two characters, a nonzero ASCII first byte and ':' as the second character, and it covers both "D:" and "c:dane". That start takes one part and is never created. Two empty parts followed by a server name give a three-part start, two backslashes plus the server. One empty part followed by a name gives "\name". Both of those are marked to create.

The POSIX version handles only the two rooted cases, using '/'. A path like "\\" with an empty server falls through to an empty result. An empty vector reads as an empty first part. The caller that builds directories still needs a look so that it starts after the returned part count. Tests should cover "D:\a", "c:dane\x", "\\srv\share", "\top\sub", relative paths and an empty input.